Scripted input in the front-end tests fires at the wrong moments. A tick like Now() + 200 is turned into kit-clock milliseconds as if the tick count and the kit clock began together, and they probably do not. Also, a scripted click presses the mouse button but never lets it go. Events and page captures should land a set number of ticks after the current moment, and a click should be a full press and release.

Today the static At() goes through Priv_MsForTick, which scales the absolute tick by 4266/256 into milliseconds. That only holds if U_App_GetTickCount() and Kit_Clock_Milliseconds() started from zero at the same time. Tests pass ticks such as Now() + 200, so any offset between the two counters shifts the event: it may fire at once or much later than meant. Page captures have the same problem, because Priv_Capture compares the clock against ticks converted the same way. I will measure from the present instead. I take the ticks still ahead of U_App_GetTickCount(), scale only that gap, and add it to the current Kit_Clock_Milliseconds(). A tick already in the past counts as zero ticks ahead. CapturePagesAt converts its ticks to milliseconds when it is called and stores those, so Priv_Capture compares milliseconds directly.

Click only ever sent a kMouseDown, so the button stayed held. Click will now return a down and an up at the same time, so the button is released before the next poll. The x and y arguments got 320, 240 from Click and 0, 0 from Char, so At fixes them at 320, 240 and the parameters go. Because Click now returns a vector, the credits test has to loop over whole scripts. It should still check that a key or a click only closes the screen and that the script runs to the end.